In the order entry window, the customer's orders total below the order list is an ordinary label. A large total, such as tens of millions of dollars or a big negative return, wants more room than the label has at "$0.00". It can then push the window wider or show the amount cut off. The total should stay in the room it has for a small amount and always be shown whole, drawn smaller when it is long. The window's size should not change. A test should hold this in place.

Today buildOrderSide makes lblTotalAmount with makeLabel, centred and bold like the order count. Its width follows its text, so a very large total has nowhere to fit. Either the layout grows the window or the text is clipped. The orders dialog has the same kind of problem with its total, and it is being given the same treatment. So I want one shared fix rather than a local tweak.

I will make lblTotalAmount a FittingLabel from core/ui and give it room for "$9,999,999.99" at full size. Anything wider is drawn in a smaller font in that same room. I could pin a fixed width or elide the text instead. A fixed width would not follow the font, and eliding hides digits of a money amount, which is worse than shrinking them. The loop that centres and bolds the three labels needs a static_cast to QLabel* now that the member's type changes. The header declaration probably needs updating too; I still need to check it.

The test in this file is data-driven. It stores an OrderTotal in ten-thousandths on each of kBellFarm's two orders: zero, one just below 100 million, and a large negative return. It then selects the customer. It records the window size and the label width before the update, and checks that both are unchanged afterwards. It checks the formatted text, for example "-$999,999,998.00". Finally, the text's advance in drawnFont() must not exceed contentsRect().width(), which proves the amount is drawn whole.